The suggest/autocomplete text field in dialogs uses Qt's default line-edit frame. It doesn't look like the dialog's other single-line edits, and its frame eats vertical room. In a short edit this can clip descenders and umlaut dots off the text line. It should have the same thin border as the other edits.

The suggest edit is a QLineEdit subclass. It already takes the dialog background through DialogLook::UseDialogBackground and refreshes its suggestion list on key presses. It still draws Qt's own frame. That frame takes more room than a 1-pixel border, so in an edit only a little taller than the font's 16-pixel cell, the text line loses its bottom and top pixels. The plain single-line edits are getting a frameless QLineEdit with a 1-pixel grey border painted over it. That border goes in a shared DialogLook::PaintEditBorder helper, so this edit can call the same one.

I could make the suggest edit derive from the new single-line edit class. That class lives in an anonymous namespace in another file, though, so I'd rather call setFrame(false) in the constructor and override paintEvent to paint the base edit first and the border second. Order matters: the border has to land on top of the edit's own painting. A test should check that the suggest edit reports no frame, and that its edge pixels carry the border colour, matching a plain single-line edit.